Handing a returned or allocated copy to the next requester gets slower as the title's queue grows. The walk reads every open request for the title at the copy's holding location before it looks at the first one, so a queue of a thousand requests costs far more than a queue of three, even though the walk nearly always ends at the first or second requester. Serving the head of a queue should cost the same whatever waits behind it, at both the consignment desk's hand-over and the allocation desk's allocation. Who is served, and in what order, must not change.

Today `AllocateToNextApplicant` builds one select over `relegate_lst` joined to `item`. It keeps the open requests still within their end date for the scanned copy's call number and location, orders them by `relegate_no`, and loads them all into `m_varApplyQueue`. It then walks the rows in order. A requester `CheckApplicantEligible` reports as held by another desk ends the walk, an ineligible one is skipped, and an eligible one goes to `AllocateAndLend`. The walk almost always stops within the first few rows, yet the statement reads and transfers the whole queue, so its cost follows the queue's length and not the work done.

My plan is to read only the queue's head. I keep the existing select as an inner query and wrap it so that only the first `rows` rows come back. The first read takes 16 rows, and each later read asks for four times as many. A queue that is walked through is then read in a few statements. Each read costs about three times as much as everything read before it, so the rows read stay proportional to how far the walk actually goes. The loop ends when a read returns fewer rows than it asked for, because that means the whole queue was read.

The obvious alternative is offset paging: read rows 17 to 80 next, and so on. I don't want that. While the walk runs, another desk may serve or cancel a request ahead of the current position, and then every later request moves up a place. An offset would silently skip the request that slid over the page boundary. So each read takes the head again, from the start, and the walk keeps a `QSet` of the `cert_id`s it has already examined and skips them. A request that moved up is still met, and nobody is checked twice. Keying the set by requester rather than by request number suits the walk, because eligibility is judged per requester. `m_intApplyIndex` stays the index into the current contents of `m_varApplyQueue`, which is the buffer `AllocateAndLend` probably reads from, so it still points at the right row.

There are some edge cases. The "no request" message must appear only when the very first read is empty. If a later read comes back empty after requesters were examined, the queue emptied during the walk, and the result should fall through to the "nobody eligible" message as before. The early returns for a held requester, for success, and for a lend that says stop must keep their meaning inside the nested loop. The limiting form I use is `rownum`, applied around an ordered subquery. Both SQLite and PostgreSQL must run it, so I still need to confirm how the database layer treats that on each backend. `rows` is a `qint64` so that repeated growth cannot overflow on a huge queue.

Nothing else in this file needs to change. The bench gains cases for queues of 1,000 and of 10 at the return, the allocation and the hand-over. On PostgreSQL it vacuums `relegate_lst` between runs, so that dead rows left by repeated runs do not skew the figures.

The tests should pin the cost rather than a timing. Using `LIB_DB_ServerCalls` and `LIB_DB_RowsRead`, the number of statements and the rows read should be equal with 150 and with 300 waiting behind the served requester. The served requester should sit at places 1, 2 and 40, with everyone ahead of him refused; place 40 lies beyond the first read, which exercises the re-read and the skipping of examined requesters. The tests run through both the consignment desk's rules and the allocation desk's rules, and the queue left behind should close up with no gap.